Several program tests scan the data root for per-device folders, and each test file carries its own private copy of that scan with slightly different rules. The scan should live in one shared test helper so every test agrees on what counts as a device folder, and a later fix applies everywhere.

In this test file, deviceFolders walks the data root with a non-throwing directory_iterator. It keeps each directory other than MULTI_Tolvanex that holds an Intermediate_DLDI subfolder, then sorts the paths. Another program test has its own deviceFoldersReady. That one counts folders holding all five Intermediate_* subfolders and compares the count against the expected number of devices. Both skip MULTI_Tolvanex, and both decide in their own way whether a folder belongs to a device. I move both into a shared program_rig.h under a tolv::progtest namespace. Each test file then pulls in the name it needs with a using declaration, so the call sites stay untouched.

The shared version has to keep deviceFolders' sorted order and its quiet handling of a missing root, because runOnce and the tests after it index into the result. I expect the other test's cases, such as the new /proc refusals, to keep passing unchanged once the shared helpers are in place.